The script-speed benchmarks only compare us against mujs, and only on three micro-programs: recursive fib, a numeric loop, and string concatenation. That says nothing about the costs that dominate real game scripts, such as creating class instances, touching member variables, and indexing arrays. We also have no idea where we stand against duktape or Lua 5.4. I want the benchmark suite to cover object creation and member access plus indexed array fill and sum. The comparison with other interpreters should include those peers too, so that our optimisation priorities rest on a broader picture.

At the moment the benchmark file runs six cases. Three of them, Fib24, NumericLoop and StringConcat, are pure script programs executed through RunProgram. The header comment says a shell script runs those three in mujs and prints the ratios. The remaining cases measure native-to-script calls, behaviour scheduling and instance building, which have no peer equivalent. That leaves two gaps: member variable access on script class instances is never timed, and neither is array indexing. Both are hot paths in real scripts.

I will add two programs written in the same style as the existing ones, so they are easy to port. The first, kInstances, declares a two-field Point class. It allocates 100,000 instances, writes x and y, reads them back, and accumulates a sum. The second, kArrays, creates an Array, fills 100,000 slots by index, and sums them in a second loop. Each returns a value, which keeps the work from looking dead to the interpreter, and runs through RunProgram like its siblings. I place the two new BENCHMARK registrations right after StringConcat. That way the first five cases are exactly the portable ones, and the header comment can say the comparison script runs "the first five".

The peer comparison grows to duktape and Lua 5.4, so the programs need to stay inside a subset that ports cleanly. For that reason I am switching StringConcat from substr(100, 50) to substring(100, 150). substr is a legacy JavaScript method, while substring has a clearer cross-engine meaning. Both forms select the same 50 characters starting at offset 100, so the benchmark's work does not change. Our own string library needs to support substring with end-index semantics, and I still have to confirm that it does. The class syntax in kInstances is ours, not JavaScript, so the peer versions will have to express it with plain objects or tables. That is acceptable because the goal is to time allocation and field access.

The comparison script itself moves from compare_mujs.sh to compare_scripts.sh. It has to run each peer and divide our time by theirs. Each benchmark runs once per process with --benchmark_min_time=0, which keeps the comparison cheap and makes it resemble a cold single run in each peer; I note that in the header comment. I also need to write the Lua and JS equivalents of the two new programs and keep them semantically matched, including loop bounds and the returned sums.

To test this, each new program should return its expected value. For Instances, every iteration adds y - x, which is 1, so the result is 100,000. For ArraySum the result is the sum from 0 to 99,999. The runner can sanity-check these results so that a broken interpreter path does not produce a misleadingly fast number. StringConcat should keep returning -1 from indexOf.